Building the family guest list reads every row's casual name, even though a formal entry uses it only when the person has neither a first name nor a title. On lists of thousands of people that is wasted work on nearly every row. The list should come out exactly as it does now, but read the casual name only for the rows that can actually use it.

Today `familyEntries` builds each primary and partner entry through `formallyNamed(PersonNames{...}, row.text(6))`. Because the casual name is passed as a value, `row.text(6)` is read for every row. Yet the formal rule in `casualStands` lets it count only when both the first name and the title are blank. Almost every listed person has a first name, so the read is nearly always thrown away. I could make `formallyNamed` take the casual name lazily, but it probably has other callers, so I'd rather leave it alone. Instead I'll add a small local helper for listed rows that asks the names module first and reads column 6 only when the first name is unknown.

To stop the rule from drifting, I'll take the blank test out of `casualStands` and expose it as `firstNameUnknown`, so both paths share it. It uses `isBlank`, so whitespace-only values still count as unknown. I still need to confirm that `formallyNamed` does nothing beyond the `formalFirstName` assignment, so the output matches exactly. A test should compare entries for rows that have a first name, only a title, neither but a casual name, neither and no casual name, and whitespace-only values, for both primaries and partners.